On the GPU, a composition with many small layers currently costs roughly a full-canvas pass for each step of each layer, even when a layer covers only a corner of the frame or lies wholly outside it. I want each layer drawn over just its own pixels, with steps folded into the passes that read them, so that such compositions render faster. The result has to be byte-for-byte the frame the step-per-pass path produces. That means layers past the canvas edges, rotated, blurred, motion-blurred, masked, in any blend mode, or half-float must give exactly the same output.

The GPU renderer tests today check one thing: the GPU path against the CPU evaluator. `MatchesTheCpuEvaluator` renders each pixel format and allows `largestDifference` up to `kCompositionRendererGpuTolerance`. That is enough to show the two evaluators agree in spirit. It is not enough for the work I am about to do, which draws each layer only over the rectangle it touches and folds steps into their readers. A wrong crop, a half-pixel offset at the canvas edge, or a blur that loses its apron past the edge could all hide inside a tolerance.

So the new test compares two GPU renderers with each other, and that comparison is exact. One is the shared evaluator, which folds. The other is a `GpuImageEvaluator` created on the shared frame bus with `setStepFolding(false)`, wrapped in a `CompositionRenderer` that uses the same command queue. Both run on the same hardware and the same shader code. Any difference in their bytes then comes from how the work was split up, not from rounding between evaluators, and `memcmp` on the whole buffer is the right check. The failure message reports `largestDifference` so a mismatch is easy to read. I also keep a tolerance check against the CPU renderer, so that the two GPU paths cannot agree on something wrong.

The skip goes after the reference evaluator is built. If the shared evaluator does not fold steps, as the skip message says only software rasterisers do, the test skips, because it would only be comparing an unfolded path with itself.

The composition is where the edge cases have to live. It needs a base layer slightly larger than the canvas, at 0.9 opacity. It needs small layers hanging off the right, bottom and left edges in screen, multiply and overlay modes. One layer is rotated 35 degrees. One is blurred with a 2.5 radius near the left edge, so the blur reads across the edge. One has motion blur, driven by two `positionX` keyframes from -0.5 to 1.5, which needs the keyframe header. One is an ellipse mask with a feather of 3 at 0.7 opacity, poking above the top. One layer sits wholly outside the canvas, at x 1.2, and must add nothing.

One layer is 32 by 18 pixels at 0.2 of a 160 by 90 canvas. It is therefore drawn at its own size, moved by whole pixels, which is probably the case most tempting to shortcut. The additive layer takes its picture format from the loop, so running both `bgra8` and `rgba16f` also covers a half-float picture mixed among 8-bit ones.

Other parts of the change go with this. The evaluator's golden cases gain a canvas of layers drawn over their own pixels, with a variant rendered in a window. A test checks that the last layer lands at the target's offset rather than at the buffer's corner. Blur weights move into uniform buffers, which folded blur passes probably need. The benchmarks record process CPU time so that any speed gain can be measured.